The low detail level already trims the shadow map, the rain, the sky's filter and the foam, but the rock texture is still sampled with full trilinear filtering at every level. At low detail the rocks should cost less to texture, ideally with no visible difference in the picture. Higher levels should look exactly as they do now.

Right now applyLevelResources sets the rain's streaks, the sky cube map's mag and min filter and the foam texture from detailLevel. The rock texture's minification filter is set somewhere else, probably as trilinear, and nothing touches it when the level changes. Trilinear filtering reads two mip levels per pixel. At low detail I can pick one level with GL_LINEAR_MIPMAP_NEAREST, which halves the texel reads, and at the sizes the rocks are seen at, the two levels look almost the same. Other levels get GL_LINEAR_MIPMAP_LINEAR. Putting this next to the sky's filter keeps every level-dependent choice in one function, so I won't add a second place to check.

There is an ordering problem. rockTexture is created in initTex, so the rock block has to check rockTexture for null. initTex also has to call applyLevelResources after it sets up the stone. Otherwise the first frame keeps whatever filter the texture had before the level is next applied. I bind GL_TEXTURE_2D and then unbind it, the same way the sky block does. The header comment and the file comment need to mention the rocks. A frame test that compares low against medium, such as the far-sea colour check with its tolerance of 6.0, should still pass. Its failure message should print the low colour as well, so that a drift is easy to read.